Fitting an open measured on a real 50 Ω bridge goes wrong. Noise puts |Γ| just above 1 at about half the points. Those points read as enormous negative resistances and get fitted and averaged as numbers. The fit should report "open circuit", count those points as opens, and not let them distort the RMS error.

Today only IsSaturatedImpedance marks a reading as an open, and the fitter, FitError and the rest treat everything else as a measurement. Near Γ = 1, |1 − Γ| falls below 1e-3, so the impedance is beyond roughly 1e5 Ω and set by noise and calibration residue. When |Γ| lands just above 1, the real part flips negative. No passive device produces that, so it can only be an open. I'm declaring a threshold and a predicate in this header next to SaturatedImpedance. A reading counts as an open if it is saturated, or if it is finite, has a negative real part and a magnitude above the threshold. An infinity or NaN stays a fault, not an open.

I'm keeping positive huge readings as measurements here, because they may be real. The fitter then decides "open" when every finite point it kept counts as huge. Callers that skip opens switch to the new predicate, FitError counts them in Opens, and a fitted open tank must still register as "open circuit". A test should use a noisy open that is alternately above and below 1 and check the report, the JSON null RMS error and the fit columns.